The export tests keep their own private helper for listing what a folder contains, although the store tests already share folder helpers for this. The private copy collects names in whatever order the directory iteration yields and compares them as an ordered list, which ties the assertions to an unspecified order. It also relies on a path-to-string conversion that may not hold on every platform. The export tests should use the shared listing, so there is one way to ask "what is in this folder". Their checks should be order-independent and otherwise unchanged.

Right now the export test file defines FolderNames, which walks a folder with fs::directory_iterator and pushes each entry's filename into a std::vector<std::string>. The tests then compare that vector against a one-element vector holding "Lenvari Archive.zip". They also check it for emptiness and, in the locked-folder case, expect a size of 2 for the archive plus the locked folder. The same need, listing a test folder's contents, is already met by the shared store test helpers, so this is duplicated code with its own quirks.

The quirks are the real reason to drop it. The order of directory_iterator is unspecified, so comparing against a vector only works while the expected list has a single entry. A future assertion with two names would be flaky. Pushing entry.path().filename() into a vector of std::string also leans on an implicit conversion from fs::path. That conversion probably does not compile where the native path string is wide. The shared helper returns a std::set<std::string> and takes the folder as a string. That gives an order-free comparison and keeps path conversion in one place.

I could instead fix the local helper by sorting the vector or returning a set. But that leaves two helpers doing the same job, and they would drift. Including StoreTestFolder.h and calling FileNames(target.string()) is smaller and consistent with the other store tests. Those tests are being tidied in the same spirit, folding repeated checks into single Tie comparisons.

Each call site needs its expectation moved from std::vector to std::set, and the folder passed as target.string() or locked.string(). The emptiness checks and the size check of 2 keep their meaning only if the shared helper lists folders as well as files. In the locked case the second entry is the "locked" directory itself, and in the directory-in-the-archive's-place case, "Lenvari Archive.zip" is a folder. I still need to look at the shared helper to confirm it includes subdirectories and does not recurse. If it recursed, that case would also show "inside". I also want to be sure a set cannot hide duplicates here; names within one folder are unique, so it cannot.

The tests should keep pinning down the same behaviour as before. After a successful export, the target holds exactly the archive, with no leftover temporary file. A failed export leaves the target empty, and a locked folder stays empty. When a directory occupies the archive's name, nothing else is left beside it. When an unreadable file fails the export, the old archive stays whole and only the archive and the locked folder remain.